Keyboard use of the composer window falls short. Only undo, redo and auto-align have keys, and the menus never show any of them. The keypad's shift and rotate steps cannot be run from the keyboard: arrow keys and the bracket keys do nothing useful while a button, check box or the pane has the focus. A long save also gives no sign that it is working, and the window still takes commands or a close meanwhile. Wanted: one set of keys that work whatever has the focus, shown in the menus, left to any open dialog, plus a visible "Saqlanmoqda..." progress for slow saves.

Right now the window gives keys to menu actions through a local switch, `KeysOf`. It covers only undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y). The menu test also pins Ctrl+T as the shortcut on the auto-align action. None of these keys appear in the menu text. The keypad buttons have no keys at all. Arrow keys pressed on a focused push button or check box just move the focus, and the bracket keys do nothing. So a user who wants to nudge the second image has to click the small keypad buttons one at a time.

I want one table of key bindings in the app layer: arrows for the small shifts, Shift+arrows for the large ones, the brackets for rotation, plus Ctrl+O, Ctrl+S, Ctrl+T, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and F1. The Qt side then only has to translate a key event into that table's terms. I'd rather not put each key on its QAction as a shortcut. Arrow keys would still be taken by focused buttons for focus movement, and the keypad has no menu actions to hang them on. So the window filters key events itself, installed on the client area and probably on the controls as well, and runs the command through the composer's `OnCommand`. The menu then only displays the key, after a tab in the item text, instead of also owning it. That avoids two paths firing for one press. The menu test changes to expect texts like "Ochish Birinchi rasmni\tCtrl+O" and "Bekor qilish\tCtrl+Z", and the separate shortcut() check goes away.

There are edge cases in reading the event. "{" and "}" come in as their own key codes and need to map to Shift+[ and Shift+]. That must hold even when the layout sends no Shift modifier, so "}" alone has to give the large clockwise turn. The keypad modifier flag on arrow keys must be ignored. Ctrl+Right is not in the table and must do nothing. Keys pressed inside a modal dialog such as the About box belong to that dialog. Since the filter sits only on the window's own widgets, Right and "]" there must leave the shift and angle at zero. After the dialog closes, Right on a button must work again.

Saving is the other gap. The window services gain a pair of calls for a save in progress and a save that has ended. Once the save has run 500 ms, a window-modal progress dialog appears. It reads "Saqlanmoqda...", has no cancel button, and is never created twice. While the save runs, events are processed without user input so the panes and busy bar still paint. A running save must also make the window ignore commands, including the close box, so reject() has to leave the window visible. When the save ends, the dialog is dropped and the running flag cleared.

Beyond the window and services, the help page lookup should also try a path beside the program before the installed one. That lives in the services file and needs no test here.

The tests should pin these points. The menu texts carry their keys. A data-driven case covers the focus on an open button, a check box, the pane, save and create buttons, and a keypad button. It checks the expected m_shiftX, m_shiftY and m_angle: ±1 or ±6 pixels, and 0.5 or ±3 degrees. Another test sends keys into the About box and expects them to stay with the dialog. The save test checks that 100 ms shows no dialog but counts as running, that 600 ms shows the labelled dialog, that the close box is refused mid-save, and that the end clears both.